Movie seek and tell times are unclear when a movie's pictures do not start at time zero, for example when the sound starts before the first picture. Seeking should match ffmpeg's -ss, counting from the file's earliest picture or sound. Seeking before the first picture should land on that picture. Tell should report a sensible time in the gap before it.

The header comment on SeekMovieToGraph says a seek is clamped to the movie but spells out only the end: at or past it, the movie shows its last picture. It says nothing about where times count from. TellMovieToGraph is documented only as the start of the picture shown. For a file whose first picture comes after its first sound, it is ambiguous whether 0 means the first picture or the file start. A seek into the leading gap also has no defined result. I want one time base for pictures and sound, counted from the file's earliest stream start, so that caller times line up with ffmpeg -ss and with the audio.

With that choice, a seek before the first picture clamps to the first picture. While playback sits in that gap, Tell has no picture start to return, so it reports the time reached instead of jumping ahead to the picture's time. The implementation probably has to subtract the file's start offset and handle the gap. Tests should cover a file with leading audio: seek to 0 shows the first picture, Tell rises through the gap, and a seek past the end still gives the last picture.